The entry fields' length limits cut off text that the program itself puts into a field. A sender city of 40 characters saved earlier is truncated to 35 just by opening and confirming the sender address dialog. The limits should apply only to what the user types. Text loaded from the settings should stay whole, and the user should still be able to shorten it. The main-window tests should check this real behaviour. They should also cover things nothing checks today: Escape in the sender dialog, the help window, the About box, the print option dialogs, ZIP storage and the four-line address memo.

Today `fieldLimits` only asks each line edit for its `maxLength()`: 35 for `editCity`, 4 for `editState`, 35 for `editComment` and 25 for `editRe`. That test would pass even though `maxLength` is the source of the trouble. A `QLineEdit` with a maximum length truncates any `setText` call, so a longer value stored in the settings is cut as soon as the dialog fills the field. Pressing OK then writes the shortened value back. The user never typed anything, yet the data changes.

I am moving the limit from `maxLength` to a validator. It refuses input only while the field handles the user's own typing: key presses, input-method events, drops and the middle-button paste. It accepts text set by the program, and it allows a too-long text to get shorter. Keeping `maxLength` and restoring the stored text afterwards would not work, because Qt cuts the text before anything else sees it. The align spin boxes have the same problem with values like -999, so they get a similar fix in their own dialog.

Because `maxLength` no longer carries the limit, `fieldLimits` has to test behaviour. For each field it clears the text, types `limit + 3` characters and expects exactly `limit`. It then sets `limit + 5` characters from code and expects them unchanged. A typed key must be refused, and Backspace must bring the length to `limit + 4`. For the sender dialog, a separate helper that reads back the typed-length limit lets me check that `editYourCity` stays at 35 and `editYourState` at 4 without typing into them. I also add a test that stores a 40-character city, presses OK and expects the same 40 characters back.

The cancel test becomes data-driven. One row presses Cancel and the other presses Escape inside the city field. Both must leave the city at "Dayton", and the main window must still be visible afterwards, so the Escape is handled by the dialog and not by the main window. Tests with modal dialogs carry a risk: if a check fails inside a step, the dialog stays open and blocks later tests. The dialog driver should therefore reject any dialog still visible after its step returns.

ZIP storage depends on the masked field's text, including blanks for unfilled positions. Each row checks that the field reads back as set and then checks what gets stored. A full ZIP+4 is kept whole. Five digits with an empty suffix keep only the five digits. An empty mask stores nothing. A suffix alone stores "6789". Three digits keep their trailing blanks as "123  ". The address memo must hold at most four lines: setting "a\nb\nc\nd\ne" should leave "a\nb\nc\nd\n" and store "d" as line four.

The remaining tests cover menu paths nothing exercised yet. Help contents copies the test help file into the program folder as Vell3.html, so the build has to define `VELL3_TEST_HELP`. The test checks that the help window shows two known headings, that following the `#fees` anchor stays within the file, and that a second request reuses the same window. Without the file, the window must say the file "was not found". The About box must open from `miAbout`, `MIOrderSupplies` and `MITechnicalSupport`, with its website label showing "www.ambervale.example". The printer alignment and extra-label dialogs must save their settings when opened from the menu. The new tests need `QSpinBox`, `QTextBrowser` and the helper headers included.